Exporting pictures or a web set runs on the window's thread, so a large export freezes the editor until every file is written. Relative web export folders are resolved against the process's current folder, which file dialogs can change, not against the design file's folder. Undoing a load leaves the document name and saved state pointing at the loaded file. The previews can't be drawn at the screen's pixel ratio or show one of the web labels. Exports should run in the background with the design held still, and web paths, document state and previews should behave as a user expects.

Today `exportPictures` builds an `Outputs`, calls `write` and then renders again, all on the caller's thread. `exportForWeb` also builds an `Outputs` and calls `write`, after calling `renderWebFiles` with `s_.web`, but does not render again afterwards. `webOutputs` receives the stored folder as it is, so a relative folder ends up wherever the current folder happens to be. The document lives in `documentPath_` and `saved_`, which sit outside `Snapshot`. Undo restores a snapshot, so undoing a load brings back the old design but keeps the new path and saved state, and `modified()` compares against the wrong baseline.

For background exports I want each export split in two. A prepare step validates the settings, leaves fast edit mode and packs everything into a job. The job then runs wherever the caller likes. `exportPictures` and `exportForWeb` stay as thin wrappers that prepare and call `runNow`, so existing callers and tests keep their behaviour. `Outputs` moves out of this header next to the job, since the job carries it.

The main design question is how to keep the editor from mutating state that a running job may still read. Locking all of `Editor` would spread mutexes through every path. Instead the editor keeps a `std::weak_ptr<const int> running_`, which the job probably owns the other side of. `exporting()` is true while that pointer has not expired. `apply` then refuses the operation and returns false, and loads, saves, undo and other writes refuse the same way. `refusedWhileExporting` gives one message and notifies every aspect, so views that optimistically changed snap back to the design. The job is built from the design as it is now, so it should not need the editor while it runs.

For the document, I put a `Document` (path, shared saved snapshot, an opening counter) inside `Snapshot`. Undo then carries it along. `markSaved` stores the saved snapshot with its own `document` cleared, so saves don't form a chain of every earlier save. The path is made absolute and normalised, because a file dialog may move the current folder later. `webFolder()` resolves a relative folder against the design's folder. It leaves an empty or '/'-rooted folder untouched and keeps current-folder behaviour while the design was never saved. `webPagePath()` reports the page the web export will write, so the UI can show or open it. `saveDesign` must now notify `document` when the path changes even if the design was not modified.

Previews get their own `preview(PreviewRequest)`. At scale 1 without a label it just cuts the last render's normal and pressed pictures, and the hover picture when asked for, to the button size. Otherwise it renders through a separate pipeline, which is recreated only when the scale changes, with the label line replacing `buttonText`. The result is cached by request and resolved label and dropped in `paint()`, so edits invalidate it. A label line index may have no label, and `labelOfLine` decides that. Comparing the resolved label, not just the index, keeps the cache right after the label list is edited.

Tests should pin several things. A relative web folder lands beside a saved design and in the current folder for an unsaved one. `documentPath()` is absolute and returns to the previous document after undoing a load. While a prepared job is alive, edits, loads, saves and exports are refused with no change to the design, and they work again once the job is destroyed. The wrapped exports write the same files as before. A preview at scale 2 or with a label differs from the scale-1 cut and is redrawn after an edit.